When a formula typed into the formula/quantity dialog cannot be calculated, the user sees only a failed quantity and a recoloured memo. Nothing says why it failed. The dialog should state the reason in plain words, both while typing and on opening an item whose stored formula already fails, so users can fix it.

Today the dialog's EvaluateFormula does three things on failure. It tries the typed text through keepIfEvaluates, puts failedQuantity into edtSL, and calls paintFormula(failed). SetQDItem and SetGSItem only call showItem, so an item that opens with a broken formula gives no hint at all. I want a label in the bottom row, lblGSError, that holds the reason. It takes the stretch slot between edtSL and the buttons, wraps its text, and lets the user select it. A single showFailure(reason) sets the label text, repeats the reason as the tooltip on edtSL and MemGS, and colours the label with the configured error colour. When m_config is null it falls back to the ErrorColor default and then to red.

The reason text comes from helpers in FormulaFailure. On open I use CalcErrorReason(item). While typing I use FormulaFailureReason with the DXGC item, the item itself and the typed text. On success I pass an empty string so the label clears. That is why EvaluateFormula keeps the current QuantityItem pointer. The branch with neither m_qd nor m_gs needs a look: item stays null there, so the failed path must not reach it. Tests should pin down three things. The label shows a reason for an unknown name, it is empty after a valid formula, and it is already filled when an item opens with a failing formula.